Today the CLI leaves the module in its AT command state when a command ends. The only exceptions are a UART change and the explicit restart commands. Every command, scan included, should end by restarting the module. A restart the module never confirms must not be reported as done. That way the device always returns to normal operation after the tool has used it.

Right now a scan connects and rereads the module, sends AT+MODEL?, sets or clears the scan filter, starts and stops the scan, sends AT+SF=OFF and then simply exits. The module stays in whatever command state the session left it in. Only the UART path ends with ATZ. I want the restart to be the common tail of every command, not something each command does on its own. So scan's expected command sequence gains a final ATZ after AT+SF=OFF. The same holds for the filter cases and the unfiltered JSON case.

The test prefix also moves from Reread() to ConnectFull(), which is probably the fuller connect sequence these runs now share. The set tests pick up a trailing ATZ too. So do the failure cases that end early because an option is not offered in the role, because they still pass through the common ending. Factory reset sends AT&F, which restarts the module itself, so it needs no extra ATZ. The tests should also pin down that a missing "+READY" after ATZ ends with status 4 and does not claim a restart.